Reference elements (GeomRef, VolRef, EventRef) only have their targets looked up once, after the scene is first built. If the element a reference names is later removed through the document's edit calls, the reference keeps pointing at an object that no longer exists. If an element with that name is built again afterwards, the reference never picks it up. After every edit, each reference should point at whatever its name currently finds, or at nothing. Otherwise scripts that edit scenes leave references stale or pointing at deleted objects.

Today `ResolveReferences` walks every solid and, for each geometry, volume or event reference, sets the target only when the target is still null and the referenced name is non-empty. It runs once after a build, to catch targets that appear later in the document than the reference. `UpdateXMLNode` and `RemoveXMLNode` never call it. Removing the solid that owns the target therefore leaves `GetTarget()` returning a pointer to a deleted object. And because a reference that already has a target is skipped, it could never move to a newly built element with the same name.

I want resolution to mean "point at what the name finds right now". The loop should look up every reference unconditionally and store the result, including null. The old pointer is only compared, never followed, so a stale one does no harm. I move the empty-name check into `find_geometry`, `find_volume` and `find_event`, where an empty name returns nullptr. That way a reference with no name simply resolves to nothing and the loop needs no special case. For geometry I call `SetTarget` only when the found object differs from the current target. Setting a geometry target may do more than store a pointer, so I avoid redundant calls there. Volume and event targets are just assigned. I also return early when `m_scene` is null, since the function can now be reached from edit paths.

The rest of the wiring goes in `UpdateXMLNode` and `RemoveXMLNode`. Inside their guarded blocks, after building or removing, they call `ResolveReferences` when `m_walking` is false. During a full walk the build already resolves once at the end, and resolving per element would be wasted work and could resolve against a half-built scene. I'll update the header comment on `ResolveReferences` to describe both callers. The lookups skip the reference itself via `except`, so a reference whose name matches its own id won't target itself.

The test should load a solid whose GeomRef, VolRef and EventRef name elements in a second solid, then remove that second solid and check that all three targets are null. It should then create a new solid holding a geometry and a volume with the old names, append and update it, and check that the geometry and volume references now point at the new objects. The event reference should stay null, since no event of that name comes back.